When chat-room messages arrive from a pull but cannot be written to local storage (a disk error, for example), the room's latest time still moves forward to those messages. The next pull then starts after them, and they are lost for good. The room's latest time should advance only for messages that were actually stored, so that a failed pull is fetched again once the room goes quiet.

Today ReadMessage handles a type-4 chat-room row by taking chatRoomMutex_, refreshing the room's lastActivity, and, when direct == 1, setting room.latestTime to the row's sendTime. All of this happens before StoreAndDeliver calls CStorage::StoreReceived. If the store fails, StoreAndDeliver returns false, but latestTime has already been moved. Any later pull then asks only for messages after that time.

My plan is to keep only the lastActivity update in ReadMessage. The wanted sendTime goes on the Incoming record as roomTime. In StoreAndDeliver, once StoreReceived succeeds, I walk the batch and call SetChatRoomLatestTime(rows[i].targetId, roomTime) for every entry whose roomTime is nonzero. This relies on batch and rows being index-aligned, which probably holds since rows is built from batch, but it still needs a look. A zero roomTime means "no update". Incoming needs the new roomTime field. I should also check that SetChatRoomLatestTime never moves the time backwards within a batch.

The test should make inserts into QXT_MESSAGE fail, then join a room and let the pull run. It should check that the room's latest time is unchanged and the messages are absent. After that it should remove the failure, let the room go quiet, and confirm the repeated pull stores the messages and advances the time.